The value-to-register conversion only works for the full 0..32767 range and always rounds a leftover fraction half to even. Some fields need a smaller ceiling, and some must reject a fractional product outright rather than round it. Callers need both choices, while existing behaviour stays the default.

Today scaledValue parses the text as a decimal, scales it, and rejects negatives, more than five whole digits, and anything above kMaxValue. At exactly kMaxValue it also rejects a nonzero remainder. Any leftover fraction is rounded half to even. The kMaxValue bound is hard-coded, so a field with a narrower register range cannot reuse it. A field whose stored value must be an exact integer cannot refuse a fraction either. Other callers probably need one or both of these.

I'm adding a maxValue parameter that defaults to kMaxValue. I'm also adding a Fraction enum parameter that defaults to RoundHalfEven, so existing call sites keep their current behaviour unchanged. I prefer an enum to a bool so call sites read clearly. With MustBeWhole, a nonzero rest returns nullopt early. A product whose digits are all zero still returns 0 before that check, so "0.00" passes. The upper check applies the same ">max, or ==max with a fraction" rule to maxValue. One thing I need to look at: a product that rounds up could exceed maxValue. Tests should pin down the custom ceiling at the boundary, MustBeWhole rejecting "1.5" while accepting "2.0", and the unchanged defaults.